A GET that is still waiting on a silent agent can lose its cancel watch after many other GETs run in the meantime. The watcher holds at most 1,024 files, so other callers' short GETs, each with its own cancel file, crowd it out. After that, cancelling the long GET does nothing and it waits until its timeout. A cancel must end a waiting GET promptly however many other GETs come and go.

The comment on the new test states the cap: at most 1,024 watched files. When other GETs arm and then finish, the watcher probably evicts or drops entries once that cap is reached. That can include the watch of a GET that is still blocked, so cancelWrite on its file never reaches it, and it ends only by its timeoutMs with -9780 rather than -1. The fix has to make the cap apply only to watches whose GET has finished. Those watches can outlive their GET, as WatchOutlivesItsGet suggests. A live watch must stay pinned. Simply raising the cap would only move the threshold, so I want the eviction rule to skip watches that still have a waiter. The exact structure in the watcher code still needs a look.

The test starts one GET against a silent FakeAgent with a 60-second timeout, so only a cancel can end it within kFailureGuard. It waits until the agent has seen the request. Then it runs 1,100 GETs with an empty community, which fail at once with -9780, each with its own cancel file, taking the count past 1,024. Finally it writes the first GET's cancel file and expects -1 promptly.